Curved advanced faces bounded by trimming loops are tessellated badly. Ear-clipping a loop gives long, thin triangles that reach across much of the surface. Each is then cut into an even n × n grid sized by its longest side, which wastes the triangle budget on slivers. When the budget runs short, every triangle is drawn coarser together. Dense B-spline surfaces also ask for far more steps than a face can hold. I want curved faces to follow their surface evenly, stay within the per-face triangle budget, and keep the loop's points exactly where the loops put them.

For a face that isn't the plain parameter grid, `append_surface_face` today refines every ring with `refine` and ear-clips the rings in parameter space. It gives each clipped triangle a cut count from `steps_between` across its three sides. If the sum of squares passes `cap`, one shared scale shrinks all the counts. `emit_triangle` then lays a barycentric n × n lattice over each triangle and writes fresh vertices for it. The three corners are copied from the loop nodes.

The trouble comes from the ear-clipped triangles themselves. A single ring gives a fan of triangles that span the whole face, for example half a turn of a revolved profile. A lattice sized by the longest side fills the short direction with needless rows. Once the total passes the budget, the one scale coarsens everything, including triangles that were already fine. Neighbouring triangles with different counts also split their shared edge differently. On the spline side, `spline_step` asks for `kStepsPerSpan` steps a span, capped at `kMaxGridSteps / 4`. That is far more than one face usually has room for.

For the common case of one ring and no holes, I'd rather follow the surface's own steps than the clipper's triangles. I'll add `emit_cells`. It takes the ring's parameter bounding box and counts cells from `step_u` and `step_v`, clamped to between 1 and `kMaxGridSteps`. A count that comes out non-finite becomes 1. If two triangles a cell plus two a ring point would pass `cap`, the larger direction is halved until they fit. Then I cut the ring to each u strip and each v cell, and ear-clip each piece. Loop points keep their node's exact position, and new cut points are evaluated on the surface. The cutting can pinch a ring along the cut line, but no area is gained or lost. I drop repeated points, including a last point equal to the first. The final strip and row end exactly at the upper bound. A piece with fewer than three points, or one that clips to nothing, is skipped. A clip that fails, or one that would pass `cap`, makes the face fail. In that case the caller truncates vertices and triangles back to where the face started. A ring with fewer than three points fails up front.

Faces with holes still go through the one ear-clip. I'll emit each loop node once and let the triangles share those indices. Each triangle is then bisected across its longest side, measured in steps, until no side exceeds one step. `emit_refined` takes a limit on its triangle count, and each triangle keeps one slot free for every triangle after it. Uniform shrinking is gone, and no triangle ever goes unemitted. A midpoint depends only on the side being halved, so both halves reuse it. Across neighbouring triangles it lands at the same parameter point, but it gets its own vertex there.

For surfaces, `spline_step` should ask for `kSurfaceStepsPerSpan`, that is two, steps a span. Its cap becomes `kMaxSurfaceSteps`, at most a whole turn's 32. Spans of degree 1 that aren't rational stay at one step. `<array>` is needed for the corner triples.

The old budget test used a rational bilinear grid that covered the whole parameter rectangle. That probably takes the grid path now, so I'll replace it. The new case is a surface of revolution over a 4000-segment zig-zag profile, trimmed by a six-point loop over half a turn. It asks for far more cells than fit. The test should check that the face goes to `surfaces` rather than `faces`, and that it yields more than 1000 triangles but no more than `kMaxSurfaceFaceTriangles`. Every vertex should keep y ≥ 0 and stay within radius 1.5. That shows the coarse drawing never leaves the trimmed half-turn.